The NRD-545 window checks reported attenuator, bandwidth and mode codes against ranges typed into each handler (0–1, 0–2, 0–9). The other receiver windows are moving to one shared table of each model's valid codes, and the NRD-545 should do the same. Then a change to that model's code set is made in one place, and the labels cannot drift from it.

Today NRD545A_AttenuatorChanged, NRD545A_BandwidthChanged and NRD545A_ModeChanged each carry their own literal bounds before they look up attenuatorText or tableText. Anything outside those bounds shows "?". Those numbers repeat what the per-model code table now states for RxType 4: attenuator codes(0, 1), filter codes(0, 2) and mode codes(0, 9). So I can ask modelCodes(4) for the attenuator, filter and mode ranges and call holds(v). For these three labels the behaviour stays the same, and the bounds live in one place, as the AR7030 and NRD-535 handlers now do.

I use holds rather than takesCode. The NRD-545 entries have no option-gated codes, so takesCode would give the same answer for these three; plain holds matches the other ungated cases. modelCodes returns nullptr only for an index out of range, and 4 is a fixed, valid index, so dereferencing it directly is fine. The handlers below these three, such as the ECSS one, probably still carry literal bounds and need a look. A test should feed each handler its lowest and highest valid code, plus one code below and one above the range. It should check that the valid codes get their text and the codes outside the range get "?".